The registers monitor window cannot be opened from the main window, because the application never makes it known to the window manager at startup. It should be openable by name, like the settings and log windows, so users can inspect the registers at runtime.

In Main, the application sets a few globals and then registers each child window with principale through registraFinestra, pairing a name with a factory lambda. Today that happens for frm_Settings and Log, and then Log is loaded. Principale::carica looks a window up by name, so any request for "Registri" currently finds no factory and nothing opens. The fix is to include the monitor/ui header and register "Registri" with a lambda returning a new Registri. I put it next to the frm_Settings registration and keep it before the Log block, which the comment ties to showing the main window. I do not load it eagerly, because it should open on demand.

Alongside this, carica sizes each new subwindow from its sizeHint, so Registri opens at a sensible size without a fixed geometry. A test should check that loading "Registri" by name returns a widget and that closing its frame removes it from caricate, so it can be reopened.